With real-time output, a sync-point callback reaches the program only when its updating thread next calls update. A program that sleeps a fixed time between updates often misses the mixer's short wait at the marker. With small mixing buffers, the loop then switches late instead of exactly at the marker. On a busy machine, the real-time mixer can also be held up by an ordinary thread holding the system's lock.

The updating thread needs a way to sleep that ends as soon as a marker is due. Small buffers should switch exactly at the marker, and the mixer should not be starved by lower-priority lock holders.

Today the mixer stops at a sync point in waitForDelivery and waits while the buffered audio lasts. The updating thread only notices the firing on its next update, and nothing lets it wake early. The header's StateMutex wraps a std::mutex. Callers that find it taken raise a waiting count, and the mixer, between blocks, lets them in with letWaitersIn, which yields in a loop.

Two problems follow once the mixer runs at real-time priority. First, an ordinary thread holding the lock, whether a channel call or an update, can be preempted by other work while the mixer waits on it, and std::mutex does nothing about that. I want priority inheritance, so I'll hold a pthread_mutex_t set to PTHREAD_PRIO_INHERIT. It is initialised in the constructor and destroyed in the destructor, and copying is deleted because a pthread mutex must not be copied. lock, try_lock and unlock keep their shape so StateLock and lock_guard still work. The waiting_ counter logic stays as it is. Second, letWaitersIn's yield gives way to no ordinary thread from a real-time thread, so a waiter on the same core may never get in. There a short sleep replaces the yield.

For the wake-up, the header declares a process-wide SyncWake, because one thread updates every system of a program. It holds a queued count and a seen count under its own mutex and condition variable. firingQueued is called from queueEvent while the system state is held, only when output is not NonRealtime. updating runs at the start of deliverPending and marks every queued firing as seen. The system updating now delivers its own firings, and the same thread updates the others right after. wait sleeps until queued differs from seen or the limit passes. A per-system wake would be wrong here, since the thread sleeps once for all systems. Counters rather than a flag keep a firing that arrives between an update and the wait from being lost. The public entry point is a static System::waitForSyncs(maxMs).

The wait budget also gets a closer look. The old margin subtracted a whole device period plus 3 ms, which left a ring of two periods almost no time to wait. The output takes whole periods, so the ring serves buffered / period of them, rounded down. The mixer needs only kSyncSafetySeconds to mix the next period. I'll put syncWaitBudgetFrames and that constant in the header so a test can reach them, and make the period at least 1 so it never divides by zero.

Tests should pin down two things. One is an updater that sleeps up to 2 s in waitForSyncs: it is woken at the marker, lateSyncs stays 0, and the switch lands exactly at the marker sample. The other is a table of budget cases checking the whole-period arithmetic. The looper service probably wants a thin wrapper around the wait and a way to raise its update thread to a priority below the mixer's.